Some platform result codes have no wording at all today, so an error report can end up with no explanation of what went wrong. Every code the program can meet should read as plain words. An unknown code should still give a sentence that includes its number.

Right now errorText knows only a handful of codes, such as file not found, access denied and a corrupt event log file. Everything else falls to the default branch and returns nullptr, so each caller has to guard against no text. The event log readers now end walks with more codes: ERROR_FILE_CORRUPT, ERROR_HANDLE_EOF, ERROR_INSUFFICIENT_BUFFER, ERROR_MORE_DATA, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED. Even ERROR_SUCCESS can be passed along as a walk's end code. I'm giving each of these its own short wording. The wordings must all differ and contain no digits.

For anything still unknown, I don't return null. I fill a static 160-byte buffer through systemErrorText, which uses the system's message or a sentence with the number. Being static makes it not reentrant, which I accept for error printing. Callers that tested for null probably need a look. The test should check that every known code gets distinct text without digits, and that 0x2A5F3 yields text that contains "173555" and a space.